When the help window opens for a dialog that sits near the middle of the screen, with too little room for a readable page on either side, the help is drawn over the dialog's left half, even on screens wide enough to show both side by side. That hides the form the user is asking about. The help should stand beside the dialog whenever the screen can fit both, with the dialog moving aside if needed. Covering the dialog should happen only on screens too narrow for both. Separately, the Traditional Chinese export and import help titles should read 工資 rather than 薪資.

Today `suite::HelpPlacement(owner, screen, wanted)` returns only a `QRect` for the help window. The owner stays put. The help goes on whichever side has more room, as wide as `PreferredSize` asks or as that room allows. When neither side can hold `MinReadableWidth`, it falls back to the owner's left half. That fallback triggers too often. Take a 600-wide owner at x 300 on a 1200-wide screen. The room is 300 − 8 = 292 on the left, and 1200 − 900 − 8 = 292 on the right. Neither side is readable, yet the screen holds 600 + 8 + 592 easily. The help covers the dialog only because the function is not allowed to move the owner.

So the function has to describe two things: the help's rect and where the owner's top-left should go. I plan to return a small `HelpLayout` with `help` and `ownerTopLeft`, instead of adding an out-parameter or a second function. Callers then get the whole decision in one result and cannot apply half of it. The rule becomes the following. If either side has room for a readable page, the owner stays and the old behaviour holds. Otherwise, if `screen.width() >= owner.width() + 8 + MinReadableWidth`, the owner moves to the edge on the side that already had less room. The help then takes the rest, after the same 8-pixel gap. Only when even that fails does the left-half fallback remain, with the owner unmoved.

The direction of the move matters. Sliding the owner toward whichever side had less room means it travels the shorter distance, and the help lands where more space already was. With the owner at 300 (left room 292, right 292), it goes to x 0 and the help sits at 608, 592 wide. With the owner at 310 (left room 302, right 282), it goes to x 600, flush right, and the help sits at 0, 592 wide. The vertical logic stays as it is. The help's top follows the owner's, is clamped into the screen for low or high owners, and is capped by a short screen. The owner's y is not changed by the move.

Edge cases follow from that. Owners already partly off-screen at the top (y −30) keep their top-left unchanged, because a side has room and nothing moves. On an 800-wide screen a 620-wide owner cannot sit beside any readable page, so the left-half fallback still applies and `ownerTopLeft` equals the owner's original corner.

Callers of `HelpPlacement` need a look. Whatever opens the help on F1, probably in the wizard and dialog paths, must now move the frame owner to `ownerTopLeft` before showing the help, not just place the help. The F1 test for the data step should still pass, but I will check that it does not assume the wizard stays fixed. The header comment has to describe the new three-way rule.

In the tests, every existing `helpPlacement_data` row gains an `ownerMovedTo` column equal to the owner's own corner. That pins down that nothing moves when a side has room. Two new rows cover the move left and the move right. The old "no room beside" row is renamed to "no room for both". Beyond exact rects, the test should assert two invariants: the help lies within the screen, and it never intersects the owner at its new position whenever the width condition holds. In the same file, the CHT expectations for help pages 410110 and 410243 change to 引出工資基礎資料 and 引入工資基礎資料.